Two units in the binding table are still only placeholders: WSIntegracaoRavex (the trip-monitoring partner service) and UDeDadosParaJSON (the data-to-JSON field map). Their initialization never runs, so the Ravex SOAP interfaces and types are never registered, and the field map lists are never built. Both should be wired in like the other partner units, so that the Ravex service can actually be invoked.

Right now kUnits lists WSIntegracaoRavex and UDeDadosParaJSON through PENDING_UNIT. That gives each one a name and nullptr hooks. Neither has an initialization, so neither unit ever registers anything. To wire them up, I declare their Initialization/Finalization/InitializationCounter trio with BINDING_UNIT_FUNCTIONS and switch both entries to BINDING_UNIT. I keep each one in its current slot. The tests check that sources appear in link order, so the declaration order should also match the table: Ravex first, and UDeDadosParaJSON just before U_AverbacaoSeguroATM. WSCargas and the other pending entries stay as they are.

UDeDadosParaJSON is the edge case. It only builds lists and registers nothing, so the link-order test, which compares the registration sources against every initialized unit, has to exclude it by name. The partner-count test needs a row for Ravex, with 35 classes among its counts, and the totals become 95 calls, 10 interfaces, 39 classes, 21 type infos and 7 item names. The summary string changes to match. Ravex contributes 64 calls of its own. Those are better checked in that unit's own binding test, so the exact call-line test should filter out Ravex records and keep comparing only the other partners' lines.